The fake terminal that tests and the fuzzer drive the editor with has no way to change its size mid-run, and no way to make a whole run of keys count as already typed, as in a paste. It also cannot show video attributes, drawing past a line's end or off the screen, or curses being restarted after a stop. Without these, resizes, narrow terminals and pasted input go untested.

Today the header lets a test queue plain keys, typed text or a lone Esc, and read back text, colour pairs and the cursor. A resize can only be queued as a bare key code, so the screen never actually changes size. A test then cannot check that whatever waits for a key is redrawn on the new last line. I want a call that queues a resize to rows by cols. The size should change when that entry is read, not when it is queued, because that is when curses reports it. So the key queue must hold a size alongside each key.

I also want a switch that makes queued keys visible to reads that do not wait, so a paste can be simulated. Attributes need a per-row getter, and cells must record them, because on a terminal without colours they replace pairs. The untouched-columns check should then count attributes too. Drawing astray and the resume count become queries. Tests should pin down the redraw at the new size, including narrow terminals, and the fuzzer can use the resize key with a following byte as the new size.